The main window lets users down in a few ways. Clicking on a read-out does nothing useful: it does not open the context menu the way a click on the background does, and right-clicking it offers a text field's Copy/Select All menu. Keyboard users cannot open the menu at all with Shift+F10 or the Menu key. Wide values, such as a negative northing, or longer texts in another language or at a larger font, can be cut off in the fields. The window icon can be missing. When a port fails to open, the error box says only that it failed and not why.

Today the window's constructor sets an icon from the ":/tavik/icon-*.png" resources, builds the controls from the dialog template and runs InitMainWindowState. Dispatch opens the context menu on a mouse press that reaches the window itself. The six read-outs are QLineEdit children, though, and a QLineEdit takes its own presses. A click on a field therefore never reaches Dispatch, and a right-click brings up the line edit's standard menu. Nothing handles the keyboard, so Shift+F10 and the Menu key do nothing useful.

For the mouse I'll install the window as an event filter on each direct QLineEdit child. I'll also set its context menu policy to Qt::NoContextMenu. In eventFilter, a left or right press on a widget whose parent is this window opens the menu at the press position mapped into the window, and the filter consumes the press. Subclassing the line edits would be heavier than the template builder needs. A filter keeps the one-dispatch design, because everything still ends up in ShowContextMenu. A right press is followed by a ContextMenu event. Since the read-outs defer their menu to the parent, that event lands on the window, so Dispatch must swallow QEvent::ContextMenu, or the menu would come up a second time.

For the keyboard, Dispatch takes KeyPress. The Menu key counts only with no modifier, and F10 only with Shift exactly, so Ctrl+Shift+F10 and the like are left alone. The menu needs a sensible place to appear, so KeyboardMenuPoint returns the bottom-left corner of the focused read-out's geometry. If no child of this window has the focus, it falls back to the window's top-left corner. This relies on the line edits not using those keys themselves, so the press moves on to the window. That is probably the case, but I'll confirm it with a test rather than assume it.

Field widths come from the template's dialog units, and those cannot account for what the active formats actually produce. After InitMainWindowState has run (it probably sets app_->display.formats, so the order matters), I'll format the extreme values a receiver can send: 235959.999 for time, -9999.9 and 99999.9 for altitude, 90.0 with both the north and south latitude formats, 179.9999 east and west, ±9999.999 northing and 999.999 easting. I'll pass those texts to FitTemplateToTexts. Using WideFormatDouble keeps the texts identical to what the display shows, suffixes included. A formatting failure gives an empty string rather than garbage. The window icon's resources live in a static library, so they are registered only after Q_INIT_RESOURCE(icons) runs before the icon is built.

ShowError gains an optional cause, defaulting to nullptr, which goes to ShowErrorBox as the box's informative text. The header declaration, the CommandShell override and the ShowErrorBox signature all change together. The callers that report a failed port open still need a look so that they pass the cause.

The tests should check several things. A failed start shows "Can't open GPS port" with a cause that names the device and the ports folder, and that cause is in German when the German module is loaded. In both languages, at the desktop font and at 14 pt, each read-out must show its widest texts whole, including the German "O" for east, and every label must fit as well. The test helper for message boxes needs to capture the informative text. A popup hook apart from menu choosing would let tests check that clicks on read-outs and the two keys open the window's menu and not a line-edit menu.